In the Qt frame, the ribbon's Auto Range and Copy to Clipboard commands do nothing useful yet. Auto Range should toggle automatic ranging on the main trace view only, leaving the other views alone. Copy to Clipboard should be available only while a trace view is the active document, and it should put that view's graph on the clipboard. Both are everyday commands users expect from the ribbon.

FrameViews already tracks the open trace documents and the sheets, and it can close the last view. It cannot yet name the active trace document or the main view, though. The glue knows the main view as a Shell::GlueTraceView, so I match it against each document's Link() to find the right TraceDocument. To find the active document I take the MDI area's currentSubWindow and dynamic_cast its widget to TraceDocument. That yields null when a data or action sheet is in front, which is exactly the case where copy must be disabled. For auto range I expose a query, MainAutoRange, that returns false when there is no main view. The setter treats "active" as the view's own OnAutoRangeNow, which probably switches auto range on first when it is off. Otherwise it only clears the now-flag. A copy on the document invokes the graph's CopyToClipboard dispid, but only when HasGraph() holds.

The router's state and execute handlers still need to call these. The test should cover several things. Auto range is enabled and toggles twice back to its start. The outlet view stays untouched. Copy is disabled while the sheet is in front and enabled once the pressure view is activated. After a copy, the clipboard holds some formats.